A local component, such as the timer module, has no way to hand a data-point command like {"dps":{...}} to the data-point engine. Scheduled actions therefore cannot drive device data points. Local sources need a declared entry point to submit such commands, tagged with where they came from.

This header already declares the reporting side of the data-point machinery: dev_report_dp_json_async, the stat and raw sync reports, upgrade progress, and the gateway id getter. Nothing declared here goes the other way, letting in-process code push a command into the engine as if it had arrived from the cloud or the app. A timer module that fires a stored action therefore has no declared call to use. I'm adding a declaration, send_gw_dev_cmd(int source, const char* cmd), so other modules can reach the dispatcher. It takes the command as a JSON string in the {"dps":{...}} shape, the same text form the engine probably parses for remote commands. That avoids a second, structured entry path. The source integer tells local origins apart, and 2 means a local timer; the comment records that value.

The definition has to exist and link in wherever the engine lives. That still needs a look, as does the handling of a NULL or malformed cmd and of unknown source values. A test should check that a timer-sourced {"dps":{...}} string reaches the same handler as a remote command, and that a bad string returns an error instead of crashing.